Several sources in the print, export and grid code, and their tests, have lines that run past the project's line length. Constructor initialiser lists and comment alignment are also laid out inconsistently. The formatting should be made uniform and readable across these files, with no change in behaviour.

In the PageCanvas source, the constructor puts its initialiser on the same line as the signature. In wrapText, the statement that normalises "\r\n" to "\n" and splits into paragraphs is one very long line. Neither matches the layout used in the other files being reformatted. Those files break constructor initialisers onto their own lines, starting with the colon and, in the PageDocument header, a leading comma for each further member. They wrap long expressions at a width that looks to be about 110 columns, keep a trailing binary operator at the end of the line, and use a single space before end-of-line comments. All of these are whitespace edits.

I am rewrapping by hand to match that style instead of changing any logic. The line-break handling in wrapText, the empty-paragraph branch and the font setup stay exactly as they are. Since nothing observable changes, the existing PageCanvas tests should pass unchanged, including the wrapping test that checks every word is kept and the first line is "uno dos tres". A formatting check over the project would still need a look.